The settings window loads, saves and keeps its settings and start history itself, in process-wide globals. Tests cannot build a settings session or check what the window edited without going through those globals. Settings mode should behave as it does today, and its state should be testable on its own.

Today FormCreate calls state::LoadSettings on state::TheSettings() and works out firstSetupPending_ from SettingsEverSaved. It disables Cancel on IsFirstRun or a pending first setup, loads the history into TheHistory, and joins the registry, load and history notices into one error box. SaveOrTell calls SaveSettings and falls back to "設定を保存できませんでした。" when the registry gives no reason. The window-free part of this is tangled with Qt, so I am moving it into a session object that the window owns. That object takes over publish_ and firstSetupPending_ and hands out loadNotices and a Save with a reason text. The globals then drop out of this window: Name and TfrmGirl get the name mode from the session's settings.

I still need to check that firstRun() covers the never-saved case. Otherwise Cancel would become enabled where it is disabled today. The fallback save message has to move into Save. Tests should pin down that Cancel is disabled for an empty registry, that TakeFirstSetup returns true only once, that a failed save gives a non-empty reason, and that edits show up through session().settings().